When every drop in the log lands on the flagged weekdays, the weekday finding reads awkwardly, e.g. "5 of the 5 drops fell on…". It should say "all 5 drops" in that case so the sentence reads naturally, and keep the "N of the M drops" wording otherwise.

Right now weekdaySentence always builds "%1 of the %2 drops fell on %3" from finding.drops and finding.allDrops. When the two counts are equal, the sentence turns into "N of the N drops", which reads clumsily. The weekday finding can probably fire when every drop sits on the same few days, so this is a real case. I'll build the count phrase first: "all N drops" when drops equals allDrops, and "N of the M drops" otherwise. Then I'll put that phrase into the main sentence. The weekday-days and days-logged part stays as it is.

I'll pass the phrase and weekdayText together through the two-string arg overload. Chaining single-string .arg calls would rescan the text after each one, and a substituted string holding "%" could then be replaced again. That is why I fill both string slots at once and keep the integer args as they are. dropHourSentence may have the same "N of the N" problem and still needs a look. Tests should cover both branches: equal counts give "all N drops fell on", and unequal counts keep the "N of the M drops" text.